Reading a range from a memory-mapped file fails whenever the requested range, counted from the aligned mapping start, is larger than the fixed mapping window. Large records or reads near a window boundary should load successfully as long as they lie within the file.

Right now `load` rounds `offset` down to the allocation granularity and then caps `length_` at `kWindow` or the remaining file size. If `end` lies past `base_ + length_`, it returns false. So any request whose span from the rounded-down base exceeds the window is rejected, even when the file holds all the bytes. The copy fallback has a matching limit: `buffer_` is resized once, only when empty, and always to `kWindow`, so a larger window could not fit in it anyway. I'll keep the window as a minimum instead of a hard cap: take the larger of the window size and `end - base_`, still clamped to `size_ - base_`. That way a range running past the file end still fails. The fallback buffer then has to grow whenever it is smaller than `length_`, and an allocation failure still returns false.

The window size becomes a member, `window_size_`, instead of the `kWindow` constant. It needs declaring and initialising wherever the class is defined, and remaining uses of `kWindow` need checking. Any non-Windows mapping path probably has the same cap and should be checked too. Tests should cover a read larger than the window, a read where rounding the offset down pushes the span past the window, a read extending past the file end still returning false, and the buffered fallback handling a read that grows beyond its earlier size.